Today, if $ORVA_FONT names a file that is missing, empty or not a font, no text is drawn at all, even when the build's default font is installed. It should fall back to the default and print one line saying so. Also, when no font file can be read at all, dialog layout should still match what the default face would give, not a generic system-font guess.

Right now FontStrikes calls LoadFontFile(ConfiguredFontFile()) on first use. A bad file named by $ORVA_FONT leaves the strikes null and prints the "text cannot be drawn" message. I'll add a first-use loader that tries the named file, then ORVA_FONT_PATH when the two differ. If the default works, it prints a single line that names the variable, the bad file, the reason and the default. The existing message moves into a shared helper so LoadFontFile and the no-font-at-all case use the same wording. LoadFontFile itself keeps failing outright for explicit calls. The test runs in a fresh death-test process for missing, empty and junk files and anchors the whole stderr to exactly one line.

For layout, BaseUnitsOf falls back to {8, 16} when there is no DC or no face. I'll put the default face's known strike metrics (height, char height, summed A–Z/a–z advances) in the source file, with the KnownStrike struct and KnownStrikes() in the header. Strike selection gets factored out so Realize and KnownMetricsOf choose identically, and bold adds a pixel per letter. BaseUnitsOf then takes the optional LOGFONTA it was asked for, and its callers probably need a look. A test must check the constants against the real file.